One class currently does two unrelated jobs. It offers the one-time texts that answers hand to the page, and it also receives the slices the page uploads with a request. That mixes two lifetimes and two directions of traffic in one place. Each job should have its own home, so the answer path and the upload path can be read, tested and limited on their own.

Today OneTimeTexts holds both maps behind one mutex. It offers answer texts and lets the page take each one once, and it receives and claims uploaded slices, which have their own byte limit, kMaxWaitingUploadBytes. The upload code only uses its own prefix, the origin, its uploads_ map and its byte count. The answer code only uses its prefix, the origin, the random addresses and texts_. Nothing needs them together. So I am moving the upload half into a RequestUploads class with its own prefix, receive, claim and clear. The offer/take half becomes AnswerTexts. I am splitting rather than just renaming so the scheme handler and claim_texts take only the piece they use.

In this header only the include and the type in encode_answer change, and its behaviour stays the same. The callers need updating too. serve_text and the reply code move to AnswerTexts. receive_upload and claim_texts move to RequestUploads, and the scheme content probably needs a separate uploads member. Each class's clear() must now be called wherever the old one was, which still needs a look. The existing echo test for encode_answer should pass unchanged with AnswerTexts, and the upload tests should target RequestUploads.